Reading a gzip-compressed package archive is slow. The tar reader asks for 512 bytes at a time, so inflating runs in tiny steps that cost several times the work. All of that inflating also runs on the caller's thread, which is the thread writing or uploading the files. Decompression should cost the caller as little as possible. A failure in the compressed data must still be reported at the point where the data fails, and an archive that is cut short must still be reported.

Today read_gzip inflates straight into the caller's buffer on each call. It refills in_ through fill_input when avail_in runs out, and it fails with "compressed data cut short" or a read error. With 512-byte requests, every call pays zlib's per-call overhead. I want the inflating done in larger pieces of 64 KiB and moved onto a thread owned by the reader. That way it overlaps with the caller's file writes, and the caller's read becomes a memcpy from an already inflated piece. Simply enlarging one internal buffer on the same thread would fix the per-call cost, but it would still not overlap the work.

The design is a bounded producer/consumer. The worker inflates into out_, copies the result into a vector, and queues it in ready_. It keeps at most kPiecesAhead pieces waiting, so memory stays bounded. Pieces that have been handed out go back through spare_ to be reused. ended_ and pending_error_ are written only by the worker. read must look at them only after worker_done_ is seen under the lock and ready_ is empty, so every piece before a failure is delivered first and the error surfaces at the same position as before. The destructor has to set stop_, notify, and join the worker before it calls inflateEnd. Starting the thread can throw, so that becomes a fail.

Tests should cover these cases: an archive larger than several pieces reads back byte-identical; a truncated or corrupt stream yields every good byte and then the error; destroying the reader mid-stream, while the worker is blocked on a full queue, returns promptly; and reads of arbitrary sizes that straddle piece boundaries return the right bytes.